The imaging library's progress event type is moving from a plain std::function to the application event slot type. Once that happens, a component that publishes such an event can no longer be registered: the published-properties registry only understands std::function members. The designer, the streaming code and the object inspector therefore lose these events. Reading and writing an event through the registry should behave exactly as it does today for std::function events, including wrapping plain lambdas so they can be shared, and the event should keep its signature.

The registry reaches events through std::function overloads. MethodOf and ReadEvent take a std::function<Sig>. ReadEvent wraps a plain handler in TSharedHandler, unless it already holds a TBoundMethod or a TSharedHandler, so the handler can be returned as a TMethod. TPublished::Event takes a pointer to a std::function member. EventFromMethod writes a bound TMethod back into a std::function. detail::TEventSignature only matches std::function<Sig>. None of these accept a TEventSlot<Sig>, so TIEProgressEvent, now declared as vcl::TEventSlot, drops out of every one of them.

I don't want to write a second copy of the wrapping and binding logic. The slot is meant to hand out its underlying function only through TEventDoor, so I'll add thin overloads of MethodOf, ReadEvent and EventFromMethod that take a TEventSlot<Sig>. Each one calls TEventDoor::Function on the slot and forwards to the existing std::function version. TPublished::Event gains an overload for a TEventSlot<Sig> B::* member that mirrors the std::function one: a static_assert that B is a base of C, a tkMethod property whose Signature is typeid(Sig), and a getter and setter that go through the slot. TEventSignature gets a specialization for TEventSlot so the getter/setter event form can deduce Sig as well. Because ReadEvent replaces the stored handler with a shared wrapper, it needs mutable access, which is why its overload takes the slot by non-const reference.

The routines now take a TProgressSink* in place of a sender plus a function, and those call sites have to be adjusted elsewhere. A test should register a component that has a TEventSlot member and check several things: reading an empty slot gives an empty method, reading a lambda twice gives the same TMethod, writing a method back and firing the slot reaches the target, and the property's Signature matches typeid(Sig).